The session runner opens each instance and wires its audio pins by hand: it sets the pin count, sends the sample rate, the block size and the open call, then loops over the pins. Other hosts in the project will need the same sequence. It should be defined once on the instance, so every host opens and connects modules the same way.

In runSession, each instance is prepared inline. The code writes host.pinCount, dispatches DispatchOp_SetSampleRate, DispatchOp_SetBlockSize and DispatchOp_Open, and then walks r.pins. For each audio pin it connects plan.inputPin to r.input, plan.outputPin to r.output, any other input to the shared zeros buffer, and any other output to r.scratch. None of this depends on the session. It is simply what a host does before the first block, and the validator's driver probably wants the same thing. So I am moving it onto Instance as an open member that takes rate, block size and pin count, and a static connectAudio that takes the four buffers as a small struct. With named input, output, silence and scratch fields, the buffer pointers are much harder to swap by accident than with four loose float pointers.

The ordering has to stay exactly as it is. pinCount is set before any dispatch, because a module may ask HostOp_GetPinCount while it is opening. Non-audio pins stay untouched. The allocation of the buffers stays in runSession. A test should check that a module querying the pin count during Open gets r.pins.size(). It should also check that every secondary audio input reads silence and every secondary output lands in scratch, with the input and output pins still getting their own buffers.